The lensflare test file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the rows of the ModesAndPasses table are padded to column widths the formatter no longer produces. Bring the file into line with the formatter so format checks pass and later edits do not pull in unrelated whitespace noise.

Right now the include block lists memory before limits, which breaks the alphabetical ordering the formatter enforces among cmath, cstring, limits, memory and vector. The rows initializer in ModesAndPasses packs two entries per line. After the first entry of each pair there is extra alignment padding, which the formatter would shrink to the smaller gap it computes from the longest first entry. Nothing about the values is wrong. The flare modes (kVisible, kIntersectTest, kInvisible, kDepthTest), the counts and the touched flags all stay exactly the same, and so do the last lone kDepthTest row and the assignment engine.depth = 1.0f.

I will reorder the two includes and re-pad the rows as the formatter would. I won't hand-edit the table into one row per line, because the next formatter run would probably just reflow it again. Reordering standard headers has no semantic effect. No new test is needed: the existing ModesAndPasses cases should pass unchanged, and the formatter's check mode should report this file as clean.